While the console sits idle, the timer's refresh every few seconds clears and refills the array list, the controller tree and the disk list, even when nothing about the RAID setup has changed. The lists are rebuilt and repainted for no reason. Start-up also reads the driver's configuration more than once on the GUI thread, so a slow driver freezes the window while it opens. Start-up should read the driver on the GUI thread only once. The timer's refresh should leave the rows alone unless something they show has changed, or a task's time estimate is moving.

Today `menu_refresh`, the timer's slot, just calls `triggerFullRefresh`. So the worker's bundle reaches `handleFullRefresh` the same way a command's end or a theme change does. That handler always saves the header state, clears `arrayList_`, calls `rebuildControllerTree` and `fillArrayList`, then does the same for `diskList_`. Nothing lets it tell a routine poll from a refresh that must redraw. Separately, `startStatistics` builds a plain `KV_RaidApi` before moving it to its thread. That constructor probably does a refresh of its own, which means a second driver read on the GUI thread during start-up.

For the lists, I want the refresh to carry its origin. `triggerFullRefresh` and `menu_refresh` will both go through one `startRefresh(bool periodic)`, and the completion lambda captures `periodic` and passes it on. `handleFullRefresh` gains a `periodic` parameter that defaults to false, so existing callers and tests keep the full rebuild. The decision has to be made before `bundle_` is overwritten, because it compares the old bundle with the new one.

For the comparison, I'd rather not update rows in place. That would duplicate all of `fillArrayList` and `fillDiskList` as diff logic. Pausing the timer while idle is no good either, because then a failing disk would go unnoticed. Instead the API layer gets `KV_SameListContents`, which answers whether two bundles would produce the same rows: array and disk records up to their counts, progress, drive letters, serials, the failure and unknown-facts flags, and whether there is a snapshot at all. Events and records beyond the counts don't affect the lists, so they must not count as a change. A missing old snapshot, as on the very first refresh, has to compare as different.

One case the comparison can't see: an array with a task under way shows a time-left estimate in its Progress tooltip, and that estimate moves with the clock even when the bundle doesn't. So a periodic refresh still rebuilds whenever any array's `transformType` is non-empty and is neither NOT_ACTIVE nor NONE. The remaining cases are simple: any non-periodic refresh rebuilds, and header state is saved only when a rebuild actually happens. Driver state, health and the column fitting keep running on every refresh.

For start-up, the statistics service should not refresh on construction. Its requests can read the snapshot that the window's own refreshes keep current. `KV_RaidApi` needs a constructor that skips the initial refresh, tagged with something like `Unrefreshed`. I still need to check that every statistics request works with a snapshot it didn't fetch itself, including before the first window refresh has landed.

Tests. A platform subclass counts opens of the KVConfig0 endpoint made on the GUI thread. Constructing one `KV_RaidApi` on its own measures what a single refresh costs; opening the window must cost exactly that much. For the lists, I put a user-role mark on an array row, a disk row and a controller-tree item, then feed a bundle through `handleFullRefresh`. The mark survives only for a timer refresh with nothing new. It is lost when a disk goes Offline, and in that case the disk row must read Failed. It is also lost when a task is under way, and on a command refresh. The comparison function gets its own table of changes in the API tests.